The main-window test file has become a long run of tiny test slots, several of which only make sense next to a neighbour. The progress-bar test and the test that every control is disabled during a transfer describe one thing, what a transfer shows. The Windows-font alias checks and the width measurements belong together too, since the widths are measured with those fonts. Please regroup them so each slot covers one thing a user would see, losing none of the existing assertions. The other test files are being regrouped the same way.

Right now the file has `progress`, which feeds rows of counts through the progress bar, checks the value and hides the bar again with `ShowProgressBar(false)`. Much further down sits `enableControls`. It calls `f.start()`, clicks node 6 and calls `EnableMainControls(false)`. It then checks that the menu and toolbar actions (mnuFile through mnuHelp, tbOpen, tbExit) and the TreeView, Grid and txtGroupLabel widgets are disabled, and after `EnableMainControls(true)` that mnuFile, the tree and cbIncomingClone are enabled again. Near the end, `windowsFontNames` checks that "Arial" and "Courier New" resolve to Liberation Sans and Liberation Mono, and a separate `getMaxWidth` checks the width helper.

The problem is not a bug but how the suite reads. During a transfer the application shows the bar and switches every control off until the transfer ends. Splitting those two behaviours across distant slots hides that they form one state. The font slot is really a precondition for the width one. `GetMaxWidth` probably measures with those fonts, so if the alias check fails, the width numbers mean little. In a single slot, QCOMPARE stops at the first failure, and a wrong font then shows up as the cause instead of a confusing width mismatch.

I'll merge rather than add shared setup such as an init fixture. The point is grouping by behaviour, and the sibling files do the same thing: rightClickPopups with pressOnEmptySpaceChangesNothing, editorKeys with flagsMouseAndTabOrder, checkBoxesAndButtons with commandGroup, and the failing-default-files case folded into the start-up test. I'll rename the merged slots after what they cover and give each a one-line comment. The old `enableControls` comment about accessible names being checked with the panes goes with it, since the new comment says what the slot does.

Sequencing needs care. The disable checks go after the progress part has already hidden the bar. I won't repeat `f.start()`, because the window the progress part uses should already be up. I still need to confirm that `progress` starts the fixture the same way `enableControls` did, so that `f.clickNode(6)` finds the tree populated. The slot must end with `EnableMainControls(true)` so later slots don't inherit a disabled window, and the existing final checks already leave it in that state. For the fonts, the alias comparisons must come first and the `GetMaxWidth` assertions follow unchanged.

What the tests must pin down stays exactly as before. Every action and widget name in the disabled list must be checked, with QVERIFY2 naming the culprit. Re-enabling must restore mnuFile, the tree and cbIncomingClone, and the font families and width relations must be asserted as they are now. A careful read should confirm that no assertion is dropped in the move. The slot names change, so anything that selects tests by name probably needs a look.